JAD text is read in two places that should agree but do not share code. The checker's reader splits lines its own way, and the JAD update code has a separate splitter and a separate attribute parser. Two readings of one file can drift apart on byte-order marks, continuation lines, NUL bytes or mixed line ends, and then a check and a rewrite would disagree about what the JAD says. Every consumer should get the same attributes from the same text. The update path must still keep each line's original line end when it rewrites a file.

Right now `Scan` walks the text with a private `LineReader`. Each line it yields is a body plus an end length of 0, 1 or 2. The update code has its own `SplitLines`, which returns `TextLine` records with the end as a string view. Its `ParseJadAttributes` builds attributes from those lines with `NameOf` and `JoinedValue`. Both splitters break at CR LF, a lone CR and a lone LF. So the line splitting is duplicated, and so is the attribute reading. The second copy is the real risk, because `ParseJadText` also records a BOM, a NUL cut-off and per-line facts that the update path's parser handles on its own.

I want one splitter and one attribute reader. `SplitLines` is the one to keep, because the update side needs the actual end text to write back unchanged. An end length alone would force callers to slice it out again. I'll declare `TextLine` and `SplitLines` in JadText.h and define them in the JadText source, which is the lower layer. JadUpdate.h then includes JadText.h instead of declaring them itself. `LineReader` and its `Line` struct go away.

`Scan` then loops over the vector from `SplitLines`, using `body.size()` and `end.size()` where it used the text size and `endLength`. Returning a vector costs a few allocations per text as it grows, which is negligible for JAD-sized input.

I checked that the two splitters are equivalent at the edges. A CR as the very last byte gets end length 1 in both: `compare(end, 2, "\r\n")` sees only "\r" and does not match. A trailing line end produces no empty extra line, because both stop once the position reaches the size. An empty text yields no lines.

So `lines`, `longestLine`, `longestWithEnd`, `finalLineEnd` and the offset `at`, which is compared against `attributeEnd`, should all come out as before. `ParseJadAttributes` becomes a thin call to `ParseJadText` over the same bytes, taking `.attributes`. Because `ParseJadText` passes `mainOnly` false, a blank line does not stop attribute taking, which matches a full JAD read.

I still need to look at whether `NameOf` and `JoinedValue` have other callers in the update code, probably the rewrite. If they don't, they can go. Elsewhere I'll check for local attribute lookup helpers that duplicate what JadText now provides. Files that used `TextLine` through JadUpdate.h still get it through the include chain.

A test should run `SplitLines` over CR LF, a lone CR, a lone LF, a trailing lone CR, a last line with no end, and empty input. Each case should assert both the body and the exact end text. Another test should show that `ParseJadAttributes` and `ParseJadText` return the same attributes for inputs with a BOM, continuation lines, mixed line ends and an embedded NUL. It should also check that the `lines` and `longestWithEnd` counts are unchanged for mixed-end input.